Opening a large row file freezes the window, because the whole file is read, checked and turned into table rows on the UI thread, with no sign of progress and no way to stop. Tools that only need a file's figures, such as the archive record, also build a full document and read the file twice. The goal is for a long file to be read away from the window, with progress and the option to cancel. It should also be possible to read a file's figures without building its table.

Today the reader decodes the whole file into brv2::Content, whose rows are all held as QStringList. It then builds a QList<FileRow> of dates, times, and value and humidity texts, and only after that replaces what the ReadingSet holds. All of this happens inside the one call that takes the set, so it runs on whatever thread owns the set, which is the window's. The archive does it the same way. recordFromFile opens a RunDocument and then opens the file again with QFile to get its bytes.

I want to split opening into two steps. The first, load, reads and checks everything without a reading set, so it can run on a worker thread. The second, show, puts the result into the set at once. Loaded carries the Opened status, the unit the rows were made in, the header Content and the shown rows. Each ShownRow keeps the number its text shows, with NaN for "***", so nothing has to be parsed again when the rows reach the set. show must refuse a set in a different unit, and it must leave the set as it was for a file that did not load. Progress is a callback from 0 to kProgressMax, and returning false stops the read; the file then does not open. For readers like the archive, an optional RowTaker receives rows one at a time instead of Loaded::rows. This sits on brv2's streaming decode with a RowSink, so millions of rows are never held as texts. In that case the result cannot be shown. I also add caching of parsed date and value texts, bounded in size.

Tests should pin several things. load followed by show must give the same table and status as the old single call. A cancelled progress callback must leave the file unopened. A taker must receive every row, in order, and the expected count beforehand. A Loaded built for one unit must not be shown in a set of the other unit.